When the program runs from the command line, any argument that is neither a known switch nor an existing file is silently ignored. A mistyped switch or a wrong path gives no hint. Such arguments should be reported with the reason, without stopping the run. A file name that begins or ends with a blank, which Linux allows, should also be accepted.

Today ParseRunParams works through each argument in turn. Anything that matches no switch and fails IsFile falls through without a word. The header promises exactly that, and that nothing is reported as an error. The file branch also tests only the normalised argument `a`. A name whose leading or trailing blank is part of a real Linux file name is probably lost when `a` is made. I want the raw argument tried first, and `a` used only when the raw one names no file.

For the rest I'll add a Dropped callback to TRunParamsTarget that takes the argument as given and a reason. It is optional, like the others, so existing callers are unaffected. The run still goes on. Empty arguments should not be reported. The reason should tell a folder from a non-regular file, and a leading dash should point to --help. The header comment needs rewording to match. Tests should check that a folder, a missing file and an unknown dash argument each reach Dropped with the right reason, and that a name with a trailing blank still reaches AddFile.